ImageObject accepts whatever it is handed. A negative size becomes the quad's size and the mapping's size. A stride shorter than a row makes the texture show the image wrapped. A size above what the GL driver supports reaches GL unchecked. A YUV frame with no pixels goes into the converter. A sub-rectangle outside the texture, or a mapping set before any image exists, is also accepted.

Each of these should be refused with a single printed line and leave the object unchanged. The stride set for the next Image call should still apply to that one call only, and a negative stride should be refused.

At present Image passes its arguments straight on. The quad is sized from the given width and height, and the stride from SetStride is passed to the upload. Nothing compares the size with GL_MAX_TEXTURE_SIZE or the stride with the row length. SubImage and ImageMapping also trust their coordinates. The fix is to check first and leave state untouched on failure. I want the checks shared with Texture, so there is one place that knows the storage limit, the bytes per pixel and the rectangle bounds. The texture caches the limit on first use. When no context is current, that query leaves the limit at zero, which refuses the image instead of letting it through.

For YUV, a frame with null pixels is refused before the converter is configured. The check then uses BGRA32 bytes with a packed stride, because that is what is uploaded. Image takes a copy of the stride and clears it before any early return, so a refused call still uses up the stride. Otherwise it would leak into the next image. ImageMapping needs a variant without its message, for internal use when the texture has no storage. That is the private WriteMapping.

Tests should cover these cases, each printing exactly one line and leaving the quad and mapping unchanged:
- negative width or height
- a stride one byte short of a row
- a width above the limit
- a null YUV frame
- a SubImage rectangle that extends past the storage edge
- ImageMapping before any image

A further test should check that a stride passed to a refused Image does not carry over to the next call.